A history or timer read is treated as finished as soon as the last request has gone out and an answer arrives. It does not check whether each month or timer actually answered. If the meter drops some replies, the table still holds zeros for those months and the read is reported as loaded. Nobody can tell real zero readings from rows that were never filled. Reads should track which months and timers really answered, ask again for the missing ones, and only count as complete when every one has answered. An incomplete read should name the months or timers that did not answer.

Today SlotData holds a HistoryTable plus a single HistoryLoaded byte. The decoder sets that byte to 1 whenever HistoryMonthsLeft reaches zero, whatever was received. MeterSettings keeps the timer entries with nothing to show which came back. So a month's row, zeroed by ResetHistory or by ResetSlotHistory when the port opens, looks the same as a real answer of zeros. The cause is that the tables hold data, but nothing records which entries were actually answered.

I want a fixed-size boolean array per table: MonthsRead beside History, and TimersRead beside Timers. Each flag is indexed n − 1 for month or timer n, matching the existing "timer n is Timers[n - 1]" convention. I also want two small header templates. AllAnswered checks that every entry answered. NotAnswered returns the missing numbers in ascending order, which the scheduler can turn into an "incomplete: months 3, 7 did not answer" text and the CLI can turn into a JSON list. I prefer a per-entry set to a count of answers. A count would be wrong when a month is asked for twice and answers twice. The set also lets the scheduler skip months that have already answered when it retries.

The flags have to be cleared when the port opens, so ResetSlotHistory and its comment change. They are also cleared when a history read or timer read starts. HistoryLoaded then means that every month arrived. The decoder marks the month when its answer comes in and completes the read only on the answer that fills the last gap. A duplicate answer must not finish the read a second time. The scheduler needs to retry the missing entries and report the numbers that never answered.

Tests should pin down several cases. NotAnswered returns 1-based numbers in ascending order. A read with one dropped month leaves HistoryLoaded at 0 and names that month. A duplicate answer does not count as completion. Opening the port clears the flags.